The window's four frame-size options are kept in their own twip table, FramePresets. That table duplicates the scene's frame sizes and needs a compile-time check to keep the two in agreement. The window should take its frame sizes from the scene's table, so the sizes live in a single place and cannot drift apart.

Right now OptionClick looks up FramePresets[index] and sets Picture1's width and height directly from the preset's twip values. A separate source file has a constexpr SameFrameSizes check, under static_assert, that compares every preset with FrameSizes[i]: widths and heights scaled by TwipsPerPixel, and the captions character by character. Two tables plus a checker is redundant. The check only exists because the data is duplicated. So I'm removing FramePresets and the static_assert, and OptionClick will index FrameSizes and multiply by TwipsPerPixel. That requires base/Units.h and scene/Scene.h. The static_assert already guaranteed the values matched, so the twip numbers stay the same.

I also looked at the option of keeping FramePresets and deriving it from FrameSizes. That would still leave two names for one set of data. Anything else that reads FramePresets needs to move over too. The form checker that compares Picture1's Width and Height against the presets should compute FrameSizes[selected] times TwipsPerPixel. A test should verify that clicking each option sets Picture1 to exactly those twip values. I still need to check whether anything reads FramePresets' captions.